Changing a selector's address refuses 255, which is a valid one-byte device address, only because the spin edit does not offer it. Only the broadcast address 0, the host address 1 and numbers that do not fit in a byte should be refused without sending anything. Separately, the factory challenge response test uses one vector that does not exercise every byte rule, so a mistake there could go unnoticed.

Today the address change test treats 0, 1, 255 and 1000 as addresses that must never reach the bus, which ties the validation to the range the spin edit offers rather than to what a byte can carry. Address 255 is a legitimate target. I want `Apply` to refuse only 0 (broadcast), 1 (host) and anything above 255. The validation code itself still needs a look to see where that upper bound comes from. Negative numbers should probably be refused too. In the test I swap 255 for 256 so the first number beyond a byte is checked. The count of sent frames has to stay at 2, and the first three error prompts stay Msg(55), Msg(55) and Msg(430) followed by "0". That way a wrongly accepted 256 shows up as an extra send.

For `FactoryChallenge::response`, the existing vector gives a response in which several bytes have matching nibbles, so a missing nibble swap or complement in some positions could still pass. I add a second challenge/parameter pair whose nibbles differ in every byte. I spell out each expected byte in a comment so a reader can check it by hand. The check that a five-byte challenge yields an empty result stays as it is.